Each command-line tool that checks for updates, syncs or serves the cloud parses its own arguments with a hand-written loop. The loops are copies of one another, so missing values and unknown options are handled in several places. Commands should read arguments one shared way and report the same errors in the same words.

Today ParseArgs walks aArgs by index. When an argument is one of aOptions, it takes the next element as that option's value. If there is no next element, it throws cli::UsageError with "needs a value". Any other argument starting with "--" gives "unknown argument". Everything else goes into args.Rest. The cloud serve and cloud sync commands repeat the same index juggling through a local next lambda. I am replacing all of them with one small reader in app/cli that yields each argument, hands out the following value on request, and tells whether an argument looks like an option. Each command then keeps only its own decisions. Because the reader lives under app/cli, the includes become full paths.

I need to check that the reader's option test matches the old startsWith(u"--") exactly, including how it treats a bare "--". Its value call must throw the same "needs a value" error for a trailing option. It must also take the next element even when that element starts with "--", as the old code did. Tests should cover a trailing option with no value, an unknown option, positional arguments landing in Rest in order, and a value that looks like an option.